When the mail server cannot be reached, a batch run that has mails waiting in the outbox (the day's alarm and the log mail) does not finish on its own. It keeps going until its next attempt, so the only way it ends is when a scheduler's time limit or a shutdown kills it. A run started by a scheduler should instead try each waiting mail once, leave the ones that fail on disk for a later run, and end by itself with exit code 1 so the failure is visible. The end-to-end test should check exactly this.

Today, the end-to-end test for a day whose alarm is checked while the mail server is down starts the first run with the `/closeafter` argument. It waits in `batchtest::waitWhileRunning` until the debug log shows "Levél küldése később: admin@example.com, rossz@example.com" twice, then kills the process. It fails with "no failed attempt within three minutes" if that never happens. So the test itself describes a run that would keep waiting for a later attempt and is cut short from outside. A comment further down even admits that the order of the two mails sent by the next run depends on when the kill lands, because a failed attempt saved to disk before the kill keeps its pause.

The run I want makes one attempt at each outbox mail and then exits with 1 when any of them could not go. That is what a scheduler needs. A kill inside a time limit hides the outcome and makes the saved state depend on timing. The first run in the test should therefore simply run to the end with `runToEnd()` and return 1. Afterwards the debug log should hold the "later" line exactly twice, once per mail, which shows one attempt each and no retry loop inside the run. I also drop the kill, the `/closeafter` start and the comment about kill timing, since none of them apply any more. The test still finds the log mail in either position, and I leave that as it is. I haven't confirmed the order is now fixed, and the check doesn't need it to be.

The rest of the test should stay as it is. After the first run, `tele.wrk` must be gone because the calls are filed. `readLastAlarmCheck` must equal today. The later runs on the same day check nothing again, but one of them sends both mails and ends with 1, because one administrator address is refused for good. After that no run sends anything, and the server ends up with two mails. The header comment needs rewording so that the run ends by itself rather than being killed.

The batch program itself has to change to match, in files I still need to look at. Whatever currently keeps a run alive after a failed send, probably a wait until the next retry time, has to become a single pass that then sets exit code 1. I should check that the saved pause for each failed mail is still written before exit, so the next run does not try them too early or too late.